Opening a long stored session is slow and memory-hungry. Every request for a page of messages parses the entire session file into a JSON tree, copies out the messages, re-sorts the keys of every object and serializes the result again, even when only a few messages are wanted. The page should come back much faster and without building that whole tree. What the front end receives must not change: the same bytes for every page, the same `limit`/`messages`/`offset`/`total` fields, and the same error texts for unreadable, non-UTF-8 or malformed session files.

Today `get_session_messages` reads the file through `read_file_text` and parses all of it with `ordered_json::parse`. It moves the `messages` array out when the root is an object holding an array, and works out `skip`, `available` and `take` from `offset` and `limit`. It then moves the chosen messages into a new array and runs `sort_keys` over it, so every object is in byte order the way a key-sorted reader would produce it. Finally it builds an ordered answer with `limit`, `messages`, `offset` and `total`, which gets dumped again on the way out. For a large session that means parsing every message, allocating a node for each value, sorting and reserializing, even for a page of a handful.

I want to write the page straight from the file's text. `message_page_text` would scan the bytes, count the messages for `total`, and copy only the selected ones out with their keys reordered, without ever building a tree. The hard part is staying identical to the old output. The text path therefore has to return nullopt whenever it cannot be sure: invalid JSON anywhere, invalid UTF-8, or a value that the canonical writer would print differently from the file. Its checker must be at least as strict as nlohmann's reader, so it never returns a page where the old code would have reported a parse error. When it declines, `message_page_tree` keeps the old tree behaviour as the fallback. The simpler option of only speeding up `sort_keys` would leave the full parse in place, and the full parse is where most of the cost is.

The errors need care. Until now, a file that is not valid UTF-8 failed inside `read_file_text` with "stream did not contain valid UTF-8", before any parsing happened. Now I read bytes with `read_file_bytes`, so the text path has to check UTF-8 itself. When it declines, I call `is_valid_utf8` before the tree path and return "Failed to read session: " followed by that same text, which I keep as a constant. That keeps the order of the old messages, with the read error before the parse error. Parse failures still say "Failed to parse session: " followed by the parser's message. I probably need to check that `message_page_tree` passes on the same wording `e.what()` gave. The log line stays the same and now takes its numbers from `PageCounts`.

Edge cases to keep: a missing file still answers `{"messages":[],"total":0}` earlier in the function. `[]`, `{}` and a non-array `messages` must still give `limit` 0 and `total` 0. An offset past the end must give an empty page while `offset` still reports the requested skip. A limit larger than what is left must be capped at what remains. Nested objects inside messages must be key-sorted at every depth, and escapes, surrogate pairs and numbers must be written the way the writer writes them or the text path must decline.

Because the fast path produces finished text, I return it as a text answer through `json_text_answer` instead of a value. Anything that inspects `CommandResult` values needs a look. The shared test `invoke` helper should parse text answers back into a value, and the session tests should compare the sent text through `answer_text`.

Tests should pin byte-for-byte equality with `json::parse(...).dump()` of the expected messages for a page taken at an offset. They should check that the answer starts with `{"limit":`, cover the paging cases and the odd files, and check that a truncated `{` still gives the parse error. Tests that push the text path into declining, such as invalid UTF-8 or unusual numbers, should confirm the tree fallback gives the same answer.